When the process is launched with a signal already set to be ignored, such as SIGHUP under `nohup`, the signal descriptor still blocks it and then delivers it. The program reacts to a hangup it was told to ignore. Signals inherited as ignored should stay ignored.

Right now the SignalDescriptor constructor puts every requested signal into signals_ and blocks that set with pthread_sigmask. A blocked signal stays pending even when its disposition is SIG_IGN. So a signal the parent asked us to ignore ends up readable through the descriptor, and we treat it as a real request. I want to check each signal's current disposition with sigaction, passing a null new action, and leave it out of the set when it is ignored. An ignored signal is never blocked, so the kernel keeps dropping it.

SA_SIGINFO matters here. When that flag is set, the handler union holds sa_sigaction, and comparing it to SIG_IGN means nothing. In that case I count the signal as not ignored. If sigaction fails, I also keep the signal, so the old behaviour holds. Any code that later reads or unblocks using signals_ now gets the smaller set, which is probably fine but needs a look. A test should set SIGHUP to SIG_IGN, build the descriptor, raise SIGHUP, and check that nothing arrives and that the signal is not in the thread mask.